HTML escaping of the five markup characters is written out separately in several places: the cue writer here, the cue sanitizer, and the notebook's htmlText, which leaves out the apostrophe. They should all use one shared escaper so the output cannot drift apart between them.

Right now this file has its own `appendEscaped(std::string&, char)`. `CueWriter` calls it when it writes a visible character, once the pending spaces and the style change have been flushed. It maps & < > " and ' to entities and pushes every other byte through unchanged. The sanitizer file has an int-codepoint copy that falls back to `appendUtf8`, and htmlText in the notebook has a third, partial switch. I am adding `appendHtmlEscaped(char)` to the shared text helpers, next to `asciiLower`, so that the text stays fine both between tags and inside quoted attributes.

In this file the local helper goes and `CueWriter` calls the shared one. The mapping is identical, so cue output does not change. The sanitizer keeps passing through codepoints at 0x80 and above with `appendUtf8` and sends ASCII to the shared escaper. htmlText keeps the apostrophe literal on purpose. Tests should pin the exact entity for each of the five characters in cue text, and should check that multibyte UTF-8 bytes pass through untouched.